In our VB-style forms, a button that has the keyboard focus can be pressed with Space but not with Enter or the keypad's Enter, which users expect from the original program. It matters in the calculator's keypad, after a solved cryptogram, and in the tool and game windows. Enter on a focused button should press it once, whether or not the window previews keys; a key the preview cancels should press nothing; holding Enter should not repeat. Check boxes should not toggle on Enter. A focused button should also always show a dotted focus mark, however it got the focus.

Today a focused QPushButton in a Form behaves as Qt gives it: Space presses it, but Return and the keypad's Enter probably only reach a button through Qt's default and auto-default machinery, which belongs to dialogs, and a Form is not one. So in the existing tests only Space is pinned down, and a user who tabs to a button and hits Enter gets nothing. I also suspect the style draws the focus rectangle only when the focus arrived from the keyboard, so a button focused by code or by a click looks unfocused; that needs a look in the style code.

I want the fix in the shared form layer rather than in each window. Marking every button auto-default would be the obvious Qt route, but it depends on dialog behaviour and would also let Enter press a button that does not have the focus, which is not what I want. Handling Enter per window would leave the calculator, the cryptogram and the launcher's windows each with their own copy. One place that turns Enter on a focused push button into a press, after the window's key preview has had its say, covers them all.

The ordering with KeyPreview matters. When a window previews keys, Form_KeyDown sees the code first and may set it to 0; in that case nothing should be pressed. So the press has to follow the preview, and a swallowed Return must leave the button untouched. Auto-repeat is the other trap: holding Enter sends repeated key presses, and if each one clicked, a held key would fire the button many times. Space in Qt clicks on release, so Enter should press once however long it is held. Check boxes are buttons too, but Enter must not toggle one; only push buttons qualify.

For the focus mark, the check is visual. I grab the button and look along two rows a few pixels in from the top and bottom edges, rows 3 and height minus 4, between x of 8 and width minus 8. A dotted line in the caption's colour gives dark pixels (gray under 100) every other pixel, so more than half of that span dark on both rows together means the mark is there; an unfocused button shows its light face there. I repeat this for OtherFocusReason, MouseFocusReason and TabFocusReason, moving the focus between two buttons so I also catch a mark that lingers on the button that lost focus.

The forms test needs a small window with a button and a check box whose Form_KeyDown can swallow code 13 on demand, a counter on clicked, and loops over preview off and on and over Return and keypad Enter with KeypadModifier, with Space kept as a control. Then the swallowed case, the held key built from a keyPress, a hand-made auto-repeat QKeyEvent and a keyRelease expecting one press, and finally Return on the focused check box leaving it unchecked. QCheckBox needs its include.

Beyond this file, the same behaviour should be pinned in the real windows: the launcher's tool and game windows, the calculator's keypad where Enter moves focus to "=" and a second Enter presses it, and the cryptogram where Enter on "Jouer !" starts the next phrase. Those tests live with their windows.